Some graticule test sources do not match the project's formatting rules. One entry in the list of edit lambdas in the graticule copy-and-compare test is too long for a single line. The tests should conform so a formatting check passes cleanly, with no change in behaviour.

In the Graticule test EveryLevelOfTheTreeIsComparedAndCopied, each lambda in the edits list is written on one line. The lambda that hides the grid on the additional ticks passes a nested getter through addt_of(p). That makes it longer than its neighbours and probably pushes it past the formatter's column limit. A related test file has the same issue: the argument lists passed to expect_zero_getters and call_each_on_null are packed in a way the formatter would lay out differently.

I could shorten the line by hoisting the grid pointer into a local or a helper. That would make this entry look different from the rest of the list, though, and the goal is only to match what the formatter produces. So I am breaking just that lambda body across lines and leaving every other entry as it is. This is layout only: the same setter is called with false, and the loop over edits is untouched. No new test is needed; the existing test keeps pinning down that editing the additional ticks' grid visibility breaks equality and that copying brings it back.